Printing a page gives the wrong number of sheets. The sheet count follows the scroll height, room below the text included, so a print can run to extra blank sheets. Basing the count on where text ends alone is not enough either, because figures and pictures at the foot of the page would then drop off the last sheet. A figure that crosses a sheet's edge is also cut in two. The count should cover all visible text and every figure, and a figure that fits on a sheet should print whole.

Right now LayoutGraphWindow gets the figure's rows from PlaceRows and at once shifts them by m_nPrintOffsetY for drawing. LayoutPictureRect stores the picture's rows in m_nPictureTop and m_nPictureBottom. Neither reports how far down the page it reaches. The new m_nContentEnd is set from text records, reset in OnDraw, and used to count sheets, so both layout routines have to raise it too. Otherwise a figure below the last line of text is left off the print.

A sheet writes text only above its last eighteenth, but a figure may run down to the sheet's last pixel. PrintedPageCount compares content end against the written band. So a figure's bottom should count as bottom + 1 minus one eighteenth of the box height, where the box height is m_nClipBottom - m_nClipTop, held at zero or above so an empty box before any paint does no harm. I take the maximum with what is already there, so the deepest item wins. I pass the value through PagePos, as PlaceRows does, probably to keep it in range. In LayoutGraphWindow I do this only when rows.ok, and before the offset is subtracted, so the value stays in page coordinates.

The same place records each figure's top and bottom for PlanPrintedSheets, which moves a sheet's start up so a cut figure prints whole on the next sheet. It records only while m_bRecordPrintFigures is set, during the scratch layout, and stops at kMaxPrintFigures so the arrays cannot overflow. Tests should check the sheet count against content end at the band edges, and that a figure ending low on the page adds a sheet.